Quaternion code is spread over separate helpers: the filter models, the orientation filter and the replay tooling each use their own vector type and conversions. I want one shared quaternion header the whole filter builds on, so conventions cannot drift, without changing the filter's results.

This dynamic model includes quaternion_math.h and declares its working values q_ and dq_ as Quat. Those values feed straight into Eigen arithmetic with J_ and G_, both Matrix43. I am moving everything onto quaternion.h, where the shared quaternion type is probably a plain w, x, y, z struct rather than an Eigen vector. Replay's Quat is to be aliased to it as well; so far it aliases Eigen::Vector4d. Keeping the name Quat here would therefore be misleading or would not compile. I could convert the model to the struct, but every Jacobian product would then need conversions. So I spell out Eigen::Vector4d for these internal working values. The inclinometer and magnetometer models get the same treatment.

I still need to check that quaternion.h provides Matrix43 and Matrix34 and whatever quaternion_math.h used to supply. A test should pin down that the model outputs, Jacobians and the benchmark RMSE figures stay unchanged.